The About Brevanto notice ignores the backdrop scene picked in settings. Every other sheet lies on the chosen scene, but About keeps its own ground. It does not pick up a new choice while it is open either, and this holds whatever window it is opened over. About should look like the other sheets: drawn on the selected scene, and updating live when the setting changes.

Right now `ConfirmationSheet::about` just returns `notice(...)` with the title, the version text and an OK button. Nothing links the sheet to the engine, so its SheetBackdrop can only draw what it inherits from its parent. According to the header, the main window holds no scene of its own; its view does. So an About parented to the main window probably misses the engine's scene. My fix is to have `about` take the `BrevantoEngine&` and call `followEngineEnvironment(sheet, engine)` on the sheet it builds. That mirrors how the screenshot tool already wires an AmbientBackdrop owner. It also keeps the sheet correct whatever parent it gets. Looking the scene up through the parent chain would break for exactly the main window.

Every caller now has to pass the engine. That includes the main window's menu action, which still needs a look, and the screenshot renderer, which can now render the sheets once for each scene. For a test, I'd open About, then sample ground points clear of the text and button: the corners and the area above the title. Those pixels should match `renderBackdrop` for the chosen scene in both light and dark, and they should still match after the setting changes while the sheet is open.